The white-box Peek accessors are keyed by bare integers, so each test area, sim helper and Python hook has to claim a unique number by hand. Nothing shows what Peek<2> or Peek<3> means, and two areas could pick the same number by accident. Each area's view should be named by something self-describing and unique.

Today the core Node and the net NodeHandle declare `template <int Area> struct Peek` and befriend every specialisation. The shared test drivers specialise Peek<2> for the probe and timer tests and Peek<3> for the gossip and member tests. Other areas use other numbers: 1 for the contract test, 4 for the user tests, 7 for the sim cluster and 9 for the Python hook. The only thing that says what any of these numbers means is a comment about 2 and 3. A collision would only show up as a redefinition error, or as a confusing mix of accessors.

I want to change the parameter to `template <class Area>` in both declarations and in both friend declarations, and key each specialisation on a tag type. In this shared header I forward-declare ProbeView and GossipView inside vostrel_core, so the drivers and every test that aliases Peek<...> can name them. Files that use their view only locally can declare the tag inline, as in Peek<struct SimView>. Every P, P2, P3 and Peek alias needs updating. A test for this is mostly that everything still compiles and the existing white-box tests still pass.